This test file claims to cover the host's file reader together with host errors, their blocks and the trace output. The error and block test duplicates what the debug dump extension's tests already show, and the header comment no longer says where that coverage lives. The file should keep only the file reader test the template renderer depends on. Its header should point readers to the dump extension's tests for errors, blocks and trace output. Then each behaviour is pinned down in one place, and the suite stays lean and honest about what it shows.

The file holds two tests. The first, on KroMmdFSReadFileOperator, checks that only regular files up to the maximum size are read and that anything else comes back empty. The second, on VyxTkCompatCtx, raises a KroError inside a nested block. It checks that Rethrow passes the same error on, that Depth is 2 inside and 0 afterwards, and that flushing writes "error: disk on fire" once to the inner capture. It also checks that a KroVyxOutput capture hands the former sink back when it ends. The header comment says the dump's tests read the environment and that this file covers files, trace output and errors beyond that.

I am told the dump extension's tests show the error, block and trace behaviour, so this second test is redundant. I drop it outright rather than trim it. Keeping part of it, such as only the capture restore, would still split ownership between two places. With it gone, the includes for KroError.h, KroVyxOutput.h and VyxTkCompatCtx.h have no users. Only KroMmdFSReadFileOperator.h stays, plus gtest and the standard headers the reader test uses for its temporary folder and files.

The header comment has to be rewritten. It should say the file shows the file reader as the template renderer relies on it, and that host errors, their blocks and the trace output are shown by the dump extension's tests. Before deleting, I should probably still check that those tests do flush an error exactly once and close every block. If they do not, that coverage goes with this test. The reader test itself stays as it is and needs no new assertions.